Reading a photo always pulls the whole file into memory, up to one byte past the size cap, before decoding. The encoded bytes then sit in memory beside the decoded pixels. For formats whose decoders can work straight from a seekable device, that copy is not needed, so peak memory for large photos should drop. Photos read from pipes or other sequential sources must still load and decode correctly.

Today readPhoto looks at whether the device is sequential and whether the remaining size is over kMaxPhotoFileBytes. Then it reads either kSniffBytes or the cap plus one into a QByteArray and hands QImageReader a QBuffer over that array. Because every accepted photo is held whole in memory, the encoded copy lives alongside the decoded image. I want to read only the sniff bytes up front and decide afterwards. PNG, WebP and TIFF decoders refuse a truncated file and need no walk over their data, so for those kinds I seek the device back to its start and let the reader decode it in place. The other kinds keep the old path: read to one byte past the cap, then refuse with TooLarge if the data runs over.

Decoding in place only works when the device is seekable and starts at position 0. A sequential device cannot be rewound after sniffing, and a nonzero start would make the reader see the wrong offset. Those cases fall back to reading the file whole, as before. The existing test already covers a seekable QBuffer. The case I worry about is a pipe, where the first kSniffBytes are already consumed and the rest must be appended. So the test should use a sequential QIODevice that cannot go back, fed the same bytes, and confirm it is Accepted and decodes to the same image as the buffer path.